When a task ends by offering "OK" instead of closing on its own, the progress bar can stay short of full. That is because the task's last reported position falls below its range. A task that ran to its end should show a full bar, and one the user stopped should not.

Right now request_close fills the bar only when result == 1. It widens an empty range to 0–1 so the busy animation doesn't linger, then sets the value to the maximum. show_ok_button just calls show_ok. A task that sets range 40 and position 32 and then shows its OK button leaves the bar at 32 while the user reads the log. That reads as an unfinished task. I'll move the fill logic into fill_bar_unless_stopped and call it from both the OK path and the success close.

The OK path has no result code, so I need a different guard. A user who pressed Stop should see the bar where the task actually ended. I'll set a stopped_ flag in button_pressed when Stop fires and skip the fill when it's set. This probably also changes the success close after a Stop, since that close now skips the fill as well. The test should run a task with range 40, position 32 and an OK button, read the bar shortly after the dialog is shown, click OK, and expect 40.